Buying a famous citizen through the server catalogue sends the purchase request, but nothing is written to the daily behaviour record. The record should log that purchase with the item, its gem price and the gems left afterwards, so the day's spending can be traced.

Today the famous-citizen purchase path in the famous view sends message 1042 with the chosen citizenId and then stops. The test BoughtThroughTheServersCatalogue checks only that one 1042 request goes out with citizenId 70002. The daily note kept by DailyNoteManager probably gets no entry for this purchase, so the price paid and the balance left never reach the behaviour log. I want the purchase handler to add a note entry as part of the same flow that sends the request, not as a separate hook elsewhere. That keeps one place that knows the price and the gems left.

The test should read DailyNoteManager::getInstance().generatedString() and check that it holds a fragment of the form "1020|30|70". From the test's own note about price and gems left, 30 is probably the price and 70 the gems left, and 1020 is probably the event or item code. I still need to check the exact field order and the code against the note format. If no string has been generated, the test should fall back to an empty string so the check fails cleanly. The test file needs the DailyNoteManager include.